Other programs, games in particular, have no way today to tell us about in-game moments such as a game starting or ending, a kill or a death, so the current device cannot switch its lighting effect in response. The link should accept these events under the names Game_Start, Game_End, Game_Kill and Game_Death, matched without regard to case. Each event carries a small code in wParam and an effect number in lParam. The event should be acted on only when the effect belongs to the device in use. Anything else is refused, and a Post gets an error reply so the sender learns why.

The link knows four messages today: Forward, Announce, LightControl and Query. LinkMessageFromName maps a name to one of them without regard to case. IsAcceptedIncoming checks wParam and lParam against the table in the header comment, and it rejects any lParam outside the int32 range. Names that are not in the kNames table are dropped. So a game that posts "Game_Kill" today gets an InvalidArgs reply, and nothing reaches the handler.

I'll add four enum values: GameStart, GameEnd, GameKill and GameDeath. Their names are the plain strings other programs already use, not GUIDs, and they go into kNames, which grows to 8 entries. The harder part is deciding what counts as a valid event. A wParam of 0, 1 or 2 is easy to check. The effect number, though, only makes sense for the device in use, and the bus object thread that runs Accept cannot reach device state. I'll give AppLink a SetGameEffects(uint64_t) setter. Bit n means the current device has effect n, and 0 means there is no current device. The value lives in the inbox as an atomic, so any thread can update it and Accept can read it without taking a lock. I prefer this to letting every event through and filtering later in the UI. That would hide the reason from the sender, and the table already promises error replies for values outside it. IsAcceptedIncoming gains a gameEffects parameter that defaults to 0, so existing callers keep compiling and game events are refused when no effects are set. I'll also add a small IsGameEvent helper, probably for the UI side.

There are edge cases in the bit test. lParam has to be checked as 0 or more and below kMaxGameEffects (64) before shifting. Otherwise a shift by 64 or by a negative amount is undefined. The existing int32 range check still runs first. Effect 63 must work, since it is the top bit. The main window must call SetGameEffects whenever the current device changes, and with 0 when no device is left. That wiring still needs a look on the window side.

The test should use a mask with bits 3 and 63 set. It should cover each of the four names, including a lower-case name, and codes 0 and 2. It should refuse code 3 and code 5, an effect the device lacks (4), effect 64, effect -1, and an effect mask of 0. Each refused call should get an error reply and never reach the handler.